The install mode is compared as bare integers (0, 1, 2, 3) across the wizard pages and page-flow logic. It is easy to misread which number means fresh, continue, uninstall or configure. Each comparison should name its mode so the code reads correctly and stays consistent.

In WizardPage_Install_Loc, ResetPage falls back to mode 0 when there is no installer. It locks the folder field when the mode is 1, 2 or 3. OnPageChanging creates a new work directory name when the mode is 1 and the work path is empty. The same numbers show up in the intro selection, page flow, FTP account, HTTP and done pages. SelectedInstallMode maps continue to 1, uninstall to 2 and configure to 3. Configure is checked before uninstall, so the numeric order doesn't match the order of the checks, and that makes bare numbers easy to confuse.

I'll use the named install-mode constants (fresh, continue, uninstall, configure) in every comparison. That needs the definitions to be visible everywhere they're used, which still needs a look. Only the names should change: the constants have to keep exactly the values 0, 1, 2, 3, and every condition has to behave as before, including the fallback when there is no installer. Tests should check that SelectedInstallMode still returns each original value and that page-flow transitions for each mode don't change.